While the skat is picked up and twelve cards are in the hand, the jack count is too low. Jacks sort as the highest trumps to the top places, so they are missed. The count must include every jack the seat actually holds, because skat search, game choice and overbid estimates depend on it.

BubenImBlatt now walks only places 1 to 10 and skips cards whose Zustand is ZustandAbgelegt. The comment there assumes the skat sits on places 11 and 12 and can be ignored. But when the skat is in the hand, the sorting puts the jacks at the top, on places 11 and 12. A seat holding jacks then reports too few, which probably distorts the twelve-card skat search and the game choice that rely on this count.

I will walk all twelve places and detect whether the skat is held from Blatt[11] being non-zero. The membership test moves from the bare Zustand check to Gehoert(t, sitz, k, mitSkat). I do not simply widen the loop and keep the Zustand check: cards lying in the skat probably carry a skat owner or state, so their status would need separate handling. An ownership test that knows whether the skat currently counts is clearer. I still need to check that Gehoert treats pressed cards correctly. A test should pin down three cases: a twelve-card hand with jacks from the skat counts them, a plain ten-card hand gives the same count as now, and jacks already pressed into the skat are not counted.